When a transfer is saved but the reply is lost, and the server cannot be reached to check, the employee may change a quantity before pressing save again. That second save must find the transfer already stored and must not store it twice. A stored transfer cannot be changed, so the later edit cannot just be dropped without a word. The employee should be told the transfer was already saved, that the later changes were not saved, and that any difference goes in as a new transfer.

The shift form already has coverage for a transfer cut off at save. That transfer comes back with its lines and is never stored twice. The purchase side has a similar case for a quantity changed while an update is in doubt. What the shift form does when the lines are edited between the unsettled save and the next one still needs a look. Probably it either reports only that the document was already saved, so the edit looks accepted, or it risks treating the edited lines as what should be stored. Neither is right. A transfer, unlike an order update, cannot be changed once stored.

I want the second save to look the transfer up and find it stored. It should send nothing, and it should add a second line to the usual "連線中斷前單據已經儲存, 不會再儲存一次." message: "之後的修改沒有儲存, 如有差額, 請以新調貨單輸入." I considered entering the difference as a new transfer automatically. I don't want that, because it guesses at the employee's intent. I also considered refusing edits while the save is in doubt, but that is harsher than needed. Telling the employee keeps the stored record authoritative and leaves the decision with them.

The test drives the whole sequence through the relay. The first save is cut after commit. The settling login is cut before reaching the server. The employee dismisses the lost and unsettled messages, changes 3 to 4, and saves while the server is reachable. The test pins the exact message, one Shift row, and stock at north reduced by 3, not 4. Fixture teardown may also need to forget pending doubts, as other fixtures do.